The company merge dialog handles failure badly. If the source folder's system database file (VTSYSDB.MDB) is damaged, for example truncated, the user should be told plainly that the file is damaged. That should happen before any company or year picker opens, and no source should be taken. If a merge run fails partway, for instance because a destination table is missing, the user should get a critical message saying which step it stopped at. The window should then close. Masters already imported should be kept, and the log should record where the merge stopped. Users need to know what went wrong and what state their data is in.

Today, choosing a company through CmdSelComp probably opens the source system database without checking that it is intact. A truncated VTSYSDB.MDB then fails somewhere deeper, or shows a half-working picker. I want the file checked up front. If it is damaged, exactly one Ok message box appears with the text "\"VTSYSDB.MDB\" is damaged", the picker never shows, and form->source() stays empty. The test can build the damaged file by closing the source and cutting 4096 bytes off the end with QFile::resize.

The run started by CmdOk is a chain of import steps such as ImpTerm, and probably each touches its own tables. When one throws or returns an error, the user needs to know which step it was. The message should start with "The merge stopped at ImpTerm," and carry the Critical icon. After that the dialog should close rather than sit there half-finished. Rolling back everything is the other option, but I'd rather keep steps that already committed, such as CountryMst, and say honestly where the run stopped. The log also gets a line "Merge stopped at ImpTerm: " followed by the reason. It starts with a CRLF, the same as the log's other lines, so support can read it later. I still need to check how each step reports failure, and whether the error text has to be passed up from the step or caught at the driver.

For the test, I seed CountryMst and TermMst in the source and drop TermMst in the destination so that ImpTerm fails. I pick year O1 and tick ChTrans, which probably makes the run go as far as the term step. After settle() I check four things: a single critical box, the form gone or hidden, India still present in CountryMst, and the log line. The form may delete itself on close, which is why the check accepts a null pointer.